A second till cannot join a shop that already exists. The command-line tool can create a new database and register the alias, but it has no way to point this machine at another shop's data folder or PostgreSQL server. I want a subcommand that re-points the alias to an existing location. It must leave the current alias alone if that location cannot be opened.

Today the tool's subcommands either create a shop through createDatabase, which registers the alias for a new database, or open the alias that is already registered, as runSql does through openAlias. Nothing re-points kAliasName at a shop that someone else set up. Editing the engine config file by hand is the only route, and a typo there leaves the till unable to open anything. I'll add a "use" subcommand that takes one LOCATION argument: a data folder, a connection string, or a postgresql:// URI. It opens that location with a plain Database, closes it again, and only then calls RegisterAlias.

The order is what matters. If the open throws, I report the engine's message and return 1 without touching the config, so the till keeps its working alias. If writing the alias fails, I name EngineConfigFile() in the error. Unlike createDatabase there is nothing to create and no --force, because nothing touches the shop's data except opening it.

Tests should pin down three things: an unreachable or missing location leaves the registered alias unchanged; a valid folder updates it; and a later openAlias reaches that shop.